When the web engine cannot provide a web view, for example because its library does not load or it was never set up, opening the promo page still navigates to it. The user then sees an empty page with a spinning ring that never loads. In that case the page should not be opened at all.

Today OpenPage warns and returns false when PageUri gives nothing. Otherwise it goes on to the window's frame and navigates. It never checks whether a web view can actually be made. The page's whole content is its web view, so when the engine is missing the user ends up on a blank page with a spinner that never finishes. The cleanest place to stop this is right after the address check and before any frame or navigation work. I add a guard on XAML::IPageWebView::CanCreate() that logs a warning under the same tag and returns false. Checking there means no page is pushed that later has to be undone. Handling the failure inside the page would still leave the user looking at an empty page.

The header comment on OpenPage needs to list the web view as one more reason it returns false. A test should clear the web view factory with SetFactory(nullptr) and confirm the runtime WebView is not initialized. It should then check that OpenGridPage returns false, that no page is shown after processing events, and that the navigation stack still holds only its one original entry.